The sign-folder test that checks a file name which is not valid UTF-8 cleans up its raw-byte files and folder with its own ad hoc helper struct. Other tests now need the same byte-level cleanup for names QDir cannot handle. The wanted outcome is a single shared cleanup that these tests use instead of each test carrying its own copy.

In NameNotInUtf8GetsARowAndIsNeverSigned, a local struct RemoveRaw holds a list of byte paths and one folder. On destruction it unlinks each file and then rmdirs the folder. It has to work on bytes because names like "sub\xff" are beyond QDir, and a temporary folder holding them could not remove itself. The program tests that run Orvane on a first parameter that is not valid UTF-8 probably need the same cleanup. Copying the struct again would duplicate it, so I am moving it into the shared test header qvTestEnv.h as ScopedRawRemoval. That header already has ScopedEnv and ModeOf.

The shared version takes a list of folders instead of a single one, because other callers may create nested raw-named folders. The order stays the same: files are unlinked first, then folders are removed, so each folder is empty by the time rmdir runs. The header needs QList and unistd.h. Here I replace the local struct with a const ScopedRawRemoval that lists the same four files and wraps rawFolder in a list. The test's behaviour and assertions stay the same, so the test itself is the check. It should still pass and leave no stray files or folder behind.